morvadel-pack's error messages are hard to act on. When it cannot open skin.json or create the output folder, it names the path but not the reason. Its crouching and mugshot warnings span two lines, and the second line talks about "Ignore" as if a dialog button existed. A damaged PNG can produce more than one line. When no temporary folder can be made, the message does not say where it tried. And an output folder that happens to be named like the window's scratch folder should behave like any other folder. I want every failure on one line that gives the path and the system's reason.

Today the pack tool's test table expects "Cannot open 'skin.json'" with nothing after the quote, and "Cannot create the folder 'art/sprite.png/out'." with no cause. From a shell, the user cannot tell a missing file from a permission problem or a path that runs through a regular file. The crouching and mugshot warnings reuse the window's two-line wording, ending in "Ignore to skip …". That refers to a button the command line does not have. The option that actually skips those sprites is --ignore-warnings, so the warning should name it, in parentheses, on the same line.

I want each failure to read "Cannot open '<path>': <reason>." where the reason is the operating system's own text. The two existing rows then become "No such file or directory." and "Not a directory.", which makes the expected strings fully fixed. The other choice is a tool-specific wording for each case, such as "missing" or "blocked". I prefer the system's text because it already covers every case I cannot list, and it matches what other command-line tools print. The slice tool's tests move the same way, including a sheet path that is a folder ("Is a directory."). Keeping the two tools consistent is part of the point.

Damaged PNGs are the tricky case. libpng, underneath the reader, likes to print its own warning before the tool reports anything. For a mugshot whose data is cut off, the test should pin the entire stderr to one line: "Cannot open '%1/faces/CUTFACE1.png': the image data is damaged or cut off (the file ends too early)." That confirms both that libpng's diagnosis reaches the message and that nothing else leaks out. The inputs need that file, so the fixture writes it with WorkDir::writeDamagedPng using the CutOff damage. Because every row shares the fixture, the snapshot comparison in those rows has to account for the new file as well.

The permission-denied case needs its own test rather than a row. If the suite runs as root, chmod 0 means nothing and the open would succeed. So I make the work folder reachable for everyone and run the tool as an ordinary user through the Unprivileged helpers. I read it through popen with "2>&1 >/dev/null", which captures only stderr. The expectation is exactly "Cannot open 'skin.json': Permission denied." and that no out folder gets created.

The staging folder lives under the system temporary folder. When it cannot be made, the message should say where the tool tried. Pointing TMPDIR at a regular file forces that failure without any privileges. The test expects exit code 1, the message "Cannot create a temporary folder in '<that path>': Not a directory.", and no archive left in out. I pass --base-assets .baseassets explicitly so the run reaches the staging step. The long timeout is there because a full pack can be slow.

Finally, the tool should not treat a folder called .tempassets as scratch space belonging to the window. If it did, it might clean that folder up, or write into it, and lose the archive the user just asked for. A test packs into ".tempassets" and "mods/.tempassets". For each, it checks that stderr is empty, the exit code is 0, stdout names out + "/blues-skin.pk3", and the archive contains SKININFO.txt. The implementation side, meaning the errno text in each open and mkdir path, the libpng message hooks, and the temp folder reporting, still needs a careful look in the tool's sources.